The Win32 backend calls Windows through its ANSI entry points, so texts depend on the code page the system gives non-Unicode programs. On a machine whose code page is not GBK, titles and labels come out garbled. Starting up also gives up on setting the working directory when the program lives in a path longer than MAX_PATH. The backend should talk to Windows in UTF-16 and convert the core's GBK texts at the boundary, so every system shows them the same way. It should also find the program's folder whatever the length of its path.

Today this file registers the window class and loads the icons and cursor through the A functions (RegisterClassExA, LoadImageA, LoadCursorA, UnregisterClassA). enter_program_directory reads the module name into a fixed MAX_PATH char array. If GetModuleFileNameA returns zero, or fills the whole buffer, it simply returns. Otherwise it walks the string with CharNextA to find the last backslash without taking a DBCS trail byte for one. It cuts the string there and calls SetCurrentDirectoryA. So a program living in a long path never enters its folder, and everything goes through the ANSI code page.

The backend as a whole is moving to the wide entry points, with GBK↔UTF-16 conversion living in gbk_codec. In this file that means the class-name and icon-name constants become wchar_t and every call switches to its W form. The class registration has to agree with the CreateWindowExW and DefWindowProcW calls in the other files, and with the label class registered elsewhere. Mixing A registration with W creation would not compile against the new wide constants anyway.

For the directory I stop using a fixed buffer. A new function, program_file_name, grows a WideText starting at MAX_PATH and doubling, capped at 32768: that is 32767 units plus the NUL, the longest name Windows has. A return of zero means no name and gives an empty result. A length below the size means it fits. A length equal to the size means the name was cut short, so I grow and try again, and give up with an empty result once the cap itself was filled. I pass GetModuleFileNameW in as a function pointer of its own type, with that as the default, so a test can feed a fake that truncates or fails.

With UTF-16 the lead/trail byte issue disappears, so last_backslash with CharNextA goes away. In its place folder_of does an rfind on a wstring_view. No backslash gives an empty view, which the caller treats as no folder to trust. One edge case matters: for "C:\prog.exe", cutting at the backslash would give "C:", which means the drive's current folder, not its root. So when the character before the backslash is a colon I keep the backslash. An empty name also yields an empty folder, which covers the failure case in one check. SetCurrentDirectoryW needs a terminated string, so I copy the view into a WideText first. I swap <array> for <algorithm> because of std::min.

Tests should pin down the following. For folder_of: a plain path, a root path such as "C:\x.exe" giving "C:\", no backslash giving empty, and an empty input. For program_file_name, with a fake call: a name that fits at once; a fake that returns the full size until the buffer is large enough, to check that it grows and that the final length is exact; a fake that always fills the buffer, which must end empty at the cap; and a fake that returns zero.

The declarations belong in the header next to the new wide constants. Other A calls across the backend (controls, windows, loop, message box) must move too. A stray GetWindowLongPtrA or SendMessageA on a window registered with the W class would still work, but texts would go through the ANSI code page, so I still need to check that all text-carrying calls convert through from_gbk and its inverse.